When a code's texts are shown for a daywork list, the code is looked up in the text archives once for its unit and text, and then again just to find which archive holds it. Showing a code should take one lookup, and the reported archive must match the texts.

Today RegmCodeTextsOf calls CodeTexts for the unit and text, then asks context.texts.ArchiveOf(storageCode) for the archive kind. CodeTexts already keeps a local store::TextKind while it searches, starting at kNone, but it throws that value away. So the second call repeats the search. I will add a CodeTexts overload that hands the kind back, and make the old signature a thin wrapper that discards it. That way existing callers don't change, and there is a single code path for the lookup. I prefer this to caching ArchiveOf, which would still be a second, separate source of truth.

RegmCodeTextsOf then starts kind at kNone and passes it through. Edge case: when no archive holds the code, shown.kind has to stay kNone, cast to int as before. A test should check that, for codes present in each archive and for an unknown code, the kind matches what ArchiveOf returned before.